Drawing the battle's units is slow on software renderers. Each unit sprite costs its own draw call, so a full board pays for many small draws every frame. Units of the same kind should be drawn together in fewer draws. The picture must stay the same, including where moving units overlap.

Right now render_game simply calls render() on each unit in list order, between the acting ring and the projectile. Every sprite the units draw goes straight to the renderer, one call each. On a software renderer that per-call cost is the bottleneck. Units at rest never share a pixel, so their draw order does not matter and same-kind quads could be merged into runs. Units in a glide can overlap, and there order has to be kept. I'll move the loop into a new cGame::RenderUnits, declared in the header beside RenderActingRing. It turns on tide->Gfx_Record with a quad vector, lets each unit render as before so unit code stays untouched, then turns recording off. It passes the quads to tideGroupRuns from gfx/quad_runs.h, which probably reorders only quads that don't overlap, and replays them with Gfx_RenderQuad.

Recording has to be switched off before the replay, or the replayed quads would be recorded again. Whatever units draw that isn't a quad still needs a look under recording. A test should pin down that grouping keeps the relative order of overlapping quads. It should also check that the final image matches straight, unrecorded drawing.